Printing a report on a real printer does not work well today. Only a PDF writer can render the report page, because drawing assumes one painter unit is one point. A physical printer has a different resolution and its paper does not match the report's page size. The report page should come out whole on the printer's printable area, keeping its proportions, with text at the right size.

Today DisegnaPagina draws the items in page points and expects the painter's unit to be one point. That holds for the 72-dpi PDF writer that PdfReport uses, but not for a printer. I am adding a companion, DisegnaPaginaIn, that takes the target area in device units, usually the printer's printable rectangle. It scales uniformly by the smaller of width ratio and height ratio, so the whole page fits without distortion. The page sits at the top of the area and is centred horizontally. It then calls DisegnaPagina. Painter state is saved, and restored on the normal path and before rethrowing any exception, such as an ErroreFile for an unreadable picture.

Scaling alone leaves the fonts wrong. Carattere sets point sizes, which Qt resolves through the device's logical dpi, so on a high-dpi printer the text would be scaled twice. The font therefore has to take the painter and divide by dpi/72, keeping 72 or an invalid dpi as is. I also need the report page and its snapshot prepared outside StampaReport so that a print command can reuse them. Tests should check that the PDF output is unchanged, that the fit is centred horizontally and top-aligned, and that the painter is restored after an exception.